The reclaim tests never check that a value created before a call stays intact when the call allocates and discards garbage before returning it. A runtime that moves such older values could corrupt results. This case needs coverage, including the same older value being returned more than once.

ReclaimTest's ResultsSurviveTheirCallsIntact already checks that constants, delayed values, shared results and many calls come back unchanged. None of those cases has a callee build a throwaway list and then hand back something that existed before the call began. Reclamation that relocates a value on return could move that older value, or move it twice when two calls return the same thing, and corrupt it.

I add a helper, pickAfterWaste, that builds (1, 30000) : .. and ignores it with |, then returns big : x. A second function, olderValueTwice, calls it twice with the same n and also picks big : n directly. Fed 5, it must print (5,5,5). That pins down that an older value is returned as-is, both times, and is still readable after the calls. I comment the case to say that a value older than the call is never moved.